When a plan is saved with --save-scenario, a pricing rule given on the command line is not stored with its part. The window stores each part's rule with that part. The command line should do the same for both the commercial and the fund part, and it should keep the file's rule when no rule is given.

ScenarioOfPlan builds the saved scenario from the request and the calculated plan. It copies the term, the base rate from BaseRateOf and the bookings table into the commercial part, and does the same for the fund part when there is a fund plan and request.fund is set. It never touches the parts' pricing, so whatever pricing the scenario already had, probably from the file read with --scenario, is written back unchanged. A rule given on the command line only changes the computed base rate and is not stored. The fix is to assign request.pricing to scenario.commercial.pricing, and request.fund->pricing to scenario.fund.pricing, only when the rule's kind is not EPricingKind::None. Overwriting the pricing every time would wipe the file's rule whenever no pricing option is passed.

The fund assignment belongs after the early return, so it only runs when both the fund plan and request.fund exist. The help text for --save-scenario needs a matching note. The test should read the saved file back and check the rule on each part: Lpr with spreadBp -30 and priceBaseRate on the commercial part, Fund on the fund part. It should also check that resaving the file without pricing options leaves it byte-identical.